The GUI entry point picks up its program, Windows, config and runtime folders and its system choice from process-wide state set up by separate option parsers. That makes the window hard to run against isolated folders, for example in tests. The folder choices should be resolved once, from the arguments and the environment, and handed to the main window, with the same error behaviour as today.

Today main calls TakeFolderOptions and then TakeSystemOption on the argument list, and prints any error to stderr as "dialtally: …" with exit code 2. frmMain is then constructed with no arguments, so it has to reach global state for folder locations. The window tests show the cost: they override XDG_CONFIG_HOME and call SetFolderOverrides, and they must remember to reset the folder overrides afterwards. I want a single resolution step that takes the arguments and QProcessEnvironment::systemEnvironment() and fills one value describing every location. frmMain takes that value by const reference and keeps a copy, so the window no longer depends on hidden globals.

The CLI, the logger and the screenshot tool get the same treatment, so all entry points resolve options the same way. The message format and exit code 2 stay unchanged. frmMain's constructor signature changes, so every caller has to pass the locations. A test should check that a window built from temporary folders reads and writes only there.